Timestamp offsets declared by nodes are supposed to let downstream nodes move forward from bounds alone, even when the offset node emits nothing. How the scheduler propagates these bounds is being reworked, and no test nodes exist that use offsets. I need simple test calculators with positive, negative and zero offsets, including one that never outputs, so graph tests can pin this behaviour down and catch regressions.

Today the scheduler runs a separate fixed-point pass before its main loop. That pass runs only while status_ is ok. It calls PropagateOffsetBounds on every node and delivers whatever comes back. I am folding this into PrepareStep. Each node hands its offset bounds into a reused scratch vector, offset_bounds_, and each bound is delivered to its stream with no packets. If any bound moved, the main loop goes round again, because a moved bound can make a node ready that was already looked at earlier in the pass. The existing test calculators, such as OptionsEchoCalculator, never call SetTimestampOffset, so none of this is exercised.

I am adding a ShiftCalculator template on a compile-time int. It declares TimestampDiff(kShift) as its offset and, in Process, re-emits its input at the input timestamp plus kShift. That way its packets match its declared offset. I register three aliases: -1, 2 and 3. Whether REGISTER_CALCULATOR registers these under the alias names still needs a look. I also add SilentOffsetCalculator, which has offset 0 and whose Process emits nothing, so downstream nodes can advance only through the bound. Tests should check that a join behind the silent node still fires, that chained shifts add up and settle in one scheduling pass, and that a shift of -1 works. Input timestamps should stay well above the minimum so that subtracting one stays valid.